When the XML interface asks for the result of a time-functions template, the answer is not what the time-functions window itself computes and exports. It seems to come from the generic analysis layer instead. Users of the XML interface should get the same values and layout that the window shows and exports, so that both paths agree.

Right now RegisterAnalysisWindows walks kAnalysisWindowEntries. For each entry whose window kind maps to a template kind through TemplateKindOfWindow, it registers only the window opener with the TemplateKindRegistry. Nothing registers a per-kind XML result, so the XML interface probably falls back on the analysis layer's writer for every kind, time functions included. The time-functions window now has WriteTimeFunctionsTemplateXmlResult, which builds a hidden window, recalculates and writes the XML the way the window exports it. My job here is to hook that writer into the registry. The kind table already pairs each kind with its opener, so I add an optional writer field to each entry rather than writing a second registration list. Cards analysis gets nullptr and keeps the analysis layer's writer. Time functions gets the new writer. I register it only when the field is non-null and inside the same branch as the opener, so a kind without a template kind registers neither.

One side effect matters. A hidden window that is made only to write XML must not overwrite a template's unset period width. The window now tracks periodWidthSet and stores the width only when someone actually set it. A test should pin down three things. The XML result of a time-functions template matches the window's WriteXml output. Cards analysis still uses the default writer. A template with an unset period width keeps it unset.